Two end-to-end test files each carry their own private copy of the same helper. It reads a file the program wrote, either UTF-16 with a byte-order mark or UTF-8, and returns its text. In the Ixo end-to-end tests it is called fileText. In the other end-to-end tests it is called writtenText. The bodies are the same line for line. If one copy is fixed or extended and the other is not, the two suites will decode saved projects and print pages differently. I want a single shared helper that both suites use, with no change to what any test checks.

Today each file defines the reader in an anonymous namespace. It opens the path read-only and returns an empty QString if the open fails. It reads all bytes. If they start with FF FE, it decodes the rest as UTF-16 from offset 2, using half of the remaining length as the number of code units. Otherwise it decodes the bytes as UTF-8. The Ixo test uses it as fileText on a saved XML file and on its print page from PrintPageName. The other suite uses it as writtenText on saved projects and print pages. The duplication has no reason behind it. It is just two copies that can drift apart.

I'll move the function into a shared test header, writtentext.h, next to quietstart.h under the device window tests. It goes in the testsupport namespace, where helpers like testsupport::waitUntil are called from. The name is writtenText, because that copy already has several call sites and the name describes what it reads. Renaming the Ixo call sites from fileText is a mechanical change. I'll keep the body exactly the same, including the empty-string result on a failed open. The tests rely on that: a missing file turns into a failed contains or indexOf check rather than a crash. I'll also keep the little-endian-only BOM check. Extending it to big-endian or UTF-8 BOMs would quietly change behaviour, and that isn't the goal here.

The header needs QFile, QByteArray and QString. Since it goes into more than one translation unit, the function must be inline, or the linker will see duplicate definitions. After the move, both files include the header and drop their local namespace blocks. I should check whether QFile is still used anywhere else in either file before removing that include. Any other test file with the same local reader should probably be switched over too.

No new test is needed. What shows this is correct is that the existing assertions still pass unchanged: serial numbers in the saved XML, no serial number or changeover time of 0, the DiagnoseSatz count, and the Parameter block lookup.